The parameter switch in kvsp_Halcyra::setParameter and the declaration of the render template do not follow the project's formatting conventions. Case labels put their opening brace on its own line. Trivial one-statement cases such as kPreDelay and default are spread over several lines. The template header for render sits on its own line. This makes the file inconsistent with the rest of the codebase and produces noisy diffs whenever the formatter runs. The file should match the agreed style, and its behaviour should not change at all.

Today setParameter dispatches on index with a switch. Every case with a scoped body (kTime, kContourLow, kContourHigh, kRolloff, kDiffusion, kAlgorithm) opens its brace on the line after the case label. The single-statement cases are written over several lines: kPreDelay calls preDelay.setDelaySamples and then breaks, and default only breaks. Separately, the definition of render carries "template <int Which>" on a line of its own. None of this is wrong. It just disagrees with the style the formatter configuration probably asks for, which is attached case braces, short case labels on a single line, and template declarations joined to the function signature.

I want to reformat only these spots and keep every token in the same order. The braces stay where they are in scope terms, so locals such as dB and i remain confined to their case blocks. The break statements stay inside the braces, and the early returns and fallthrough structure stay the same. kPreDelay still truncates value * samplesPerMs against kIndexCeiling. I could rewrite cases for clarity while I'm here, for instance hoisting indexSetting calls or tidying the kRolloff branch, but mixing logic edits into a formatting pass would hide them in review, so I'm not doing that.

Cases I'm not touching, such as the kSize body and the mute/mix cases, are already in the target form or need no changes, so I leave them. The render template keeps its Which parameter and its full argument list unchanged. Only the line break between the template header and the return type goes away. Any explicit instantiations or dispatch on Which elsewhere are unaffected. The formatter config is probably adjusted or run across other files as well, and those files should get the same treatment rather than be hand-edited differently.

Since this is formatting only, a test should confirm that behaviour is identical. Rendering a fixed input through each algorithm with a fixed parameter sweep, including preDelay, time, contour, rolloff, diffusion and algorithm switches, should produce bit-identical output before and after. Running the formatter in check mode on the file should report no differences.